Under some X11 window managers our program's windows misbehave. Dialogs get their own taskbar entries, though the program should have just one, for its main window. Any window can also be rolled up to its caption bar, because window managers offer that whatever the window asks for. A rolled-up window hides its buttons, and for the window of a visit that leaves the user with no way forward. Some window managers also mark a rolled-up window as minimised, and then the whole program drops to the taskbar. Dialogs should stay off the taskbar, and no window should stay rolled up.

Today this file asks the window manager for a few things per window: the caption-only bar, the frame widths, centring by frame. It does nothing about two problems. The first is taskbar entries for dialogs. The second is the roll-up, or "shade", that window managers offer on every window. Nothing watches a window's state once it is shown, so a shaded window stays shaded. When the window manager also sets WM_STATE to iconic, Qt reads that as a minimise, and the program follows it to the taskbar.

I can't stop the window manager from offering the roll-up, so I'll undo it after it happens. I'll install one QAbstractNativeEventFilter, lazily and only once, on the first call to a new BeforeShowing. It watches PropertyNotify events for WM_STATE and _NET_WM_STATE. On each one it reads _NET_WM_STATE, and if _NET_WM_STATE_SHADED is present it returns true, so Qt never sees that state change and never takes it for a minimise. It then asks the root window, with a _NET_WM_STATE remove message marked as coming from an application, to drop the shaded state. The request has to wait: metacity, asked to unroll while still rolling up, can leave the frame rolled up. So I'll delay it by kRollUpTime, 200ms, through QTimer::singleShot. A std::set of windows already waiting keeps the many notifications of one roll-up down to a single request. The filter is never deleted, since it lives as long as the connection.

For the taskbar, I'll append _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE property before it is mapped, and only when windowType() is Qt::Dialog. I'll use XCB_PROP_MODE_APPEND instead of replacing the property, because Qt keeps states it finds on a window it maps and adds its own. I'll check first that the atom isn't already there, so a dialog shown twice doesn't get it twice. Another route would be a Qt window type such as Qt::Tool, but that changes the frame and the stacking as well as the taskbar. The property asks for exactly the one thing.

Some edge cases. The filter is global, so it acts on every window of the program, not only those passed to BeforeShowing. That is what we want, but it means each WM_STATE or _NET_WM_STATE change costs a property round trip. A window destroyed during the 200ms still gets the remove message; that message goes to the root window and probably does no harm, but it is worth a look. If Connection() returns null, probably when not running on xcb, BeforeShowing does nothing. IdOf probably needs the native window to exist, which it should before show.

Other code has to call this. I'll declare BeforeShowing in the header, with a comment on why. TForm::Show calls it after AskForCaptionOnly and before CentreOnScreen and show(). The message box subclass calls it from showEvent, next to DrawnCaptionBar::AnswerBoxes.

A test under metacity and at least one other window manager should pin down three things. A rolled-up window comes back unrolled shortly after the roll-up, and doesn't stay shaded because the request came mid-animation. Rolling up a window never minimises the program or moves it to the taskbar. A dialog has SKIP_TASKBAR exactly once after being shown twice, while the main window does not have it.